The history writer misbehaves once the gateway has run for a while. After its first minute with nothing to record, it stops sleeping and spins without pause. If someone deletes the history database while the gateway runs, nothing notices: later events go nowhere anyone can read back. Two gateways can also open the same database with no complaint. The writer should sleep when idle and wake only for its periodic look at the file. That look should spot a deleted database, report it and start a fresh one. A second gateway on the same database should be refused with a clear reason.

The tests wait for the writer with Settle, and Settle is weak. It polls Queued() for up to 300 ticks of 10 ms, then sleeps a flat 300 ms in the hope that the last batch has committed. Queued() only counts what is still in the queue. An event the writer has taken out but not yet committed falls through that count, and the fixed sleep papers over the gap. I want an Unwritten() count that covers every recorded event until it is committed or dropped. Settle can then poll only that, up to 1000 ticks, with no guessed sleep. That makes "settled" mean what the tests assume and removes a timing guess from every test that uses it.

That change breaks one existing use. The slow-disk checkpoint test calls Settle right after Start() only to wait for the database to exist before it slows the disk. Nothing has been recorded there, so Unwritten() is already zero and Settle would return at once. That test should instead poll Working() for up to 500 ticks of 10 ms and assert it, which states what it actually waits for.

The main bug is in the idle wait. The writer wakes once a minute to look at the file. From the first minute on, it apparently waits for a time that has already passed, so every wait returns at once and it spins for good. The fix is probably to compute the next look from the present moment rather than from a deadline that is never moved forward. I will check how the wait deadline is updated after each look. To test this without waiting minutes, the look interval needs to be shorter in tests. I'll read it from an environment variable, KRANDOLIX_HISTORY_LOOK_MS, and set it per test with a small ScopedEnv helper that unsets it afterwards. I also need a Passes() counter of writer wake-ups. At a 50 ms look, one idle second should give about 20 passes. The test asserts at most 30, so a spinning writer fails, and at least 5, so a writer that never looks also fails. It waits 300 ms first so the writer is well past its first looks.

The same look should catch a deleted database. SQLite keeps the unlinked inode open, so writes would land in a file no one can reach. The look probably has to stat the path and compare it with what is open. On a mismatch it logs, reopens and creates the schema again. In the test I remove the main file and its -wal and -shm files with a 100 ms look. I then poll stat up to 100 times at 20 ms until a new file appears, record P2, settle, and read back. Exactly one event, P2, must come back, and Working() must still be true. So the old P1 is gone and the new file is the one in use.

For two gateways on one database, I'll add a Lock call that returns whether it succeeded and fills in an error string. The test locks the first History and expects the second to fail with text containing "another gateway". The kind of lock, probably an advisory file lock next to the database, and whether Start() takes it or the caller does, still need a look in the gateway's startup code.

The rest is making sure History exposes Unwritten, Working, Passes and Lock, that the environment variable is read when the writer starts so ScopedEnv takes effect, and that the counters stay cheap to read from another thread.